The viewer benchmarks time opening a recording, the peak memory of an opening, and a linked zoom or scroll across all 8 tiles. Nothing times moving a cursor, even though moving one tile's cursor moves the other seven to the same time and repaints the window. Cursor-move cost should be measured on the largest recording, so work on cursor painting can be checked against numbers.

The benchmark file already has an OpenViewer helper, RecordingPath for the 1, 8 and 24 hour recordings, and linked zoom and scroll benchmarks that act on a tile and then process events and repaint. A cursor benchmark follows the same pattern. It opens the 24-hour recording at the same window size the others use (kWidth by 400 + kParams * 330) and takes the first tile's graf01 as the sender. Each iteration calls SetCursorIndex on it, lets events run so the viewer links the other tiles, and repaints the window. The header comment gains "cursor move" so it matches the benchmarks in the file.

One edge case matters. Setting the same index twice is probably a no-op after the first time, so the benchmark alternates between a third and two thirds of PointCount(). That makes every iteration a real move. The benchmark takes no argument, because there is no view span to vary for a cursor move. Elsewhere, the cursor line is being drawn over a single opaque paint buffer rather than as a plot item. The viewer test expects a cursor move to cause no replot, and this benchmark gives the timing that goes with it.